The test sources still build their QString literals with the `_qs` suffix, which recent Qt versions deprecate in favour of the `_s` operator from the Qt::StringLiterals namespace. That means a stream of deprecation warnings in every test build, and the tests would break once the old operator is dropped. I want every test (the layout parsing tests, the browser and comfort tests, the screen-reader test and any others) to use the current literal form, with exactly the same strings and no change in behaviour.

Right now the layout test feeds its `parse` rows and the Tag properties in `badField_keepsThePreviousControlsValue` through `u"..."_qs`. The browser, comfort and screen-reader tests use the same suffix for page names, titles, object names, `/proc` paths and process arguments. `_qs` is the older global QString literal operator. Qt now steers code to `operator""_s` in Qt::Literals::StringLiterals, which `using namespace Qt::StringLiterals` brings in. Both produce the same QString from a UTF-16 literal, so this is a rename. It changes no value the tests check.

I could wrap each literal in QStringLiteral or build the strings with QString::fromUtf8, and the screen-reader test already uses QStringLiteral for its macro-built paths. But that would make every data row longer and harder to read, and the `Fields` rows in `parse_data` are already long. `_s` keeps the rows as short as they are now and matches where Qt is heading. It is the smallest change that clears the deprecation.

The one thing that needs care is scope. `_s` only resolves if Qt::StringLiterals is visible at the point where each literal is used. In this file I put a `using namespace Qt::StringLiterals;` directive at the end. A directive placed after the code that uses the literals does not make them visible there, so I still need to check what actually puts the namespace in scope. A shared test header, or the headers this file includes, may already do it. If nothing does, the directive has to move above the first use. Each of the other test files needs the same check: every file that uses `_s` has to have the namespace in scope, or the build fails. Concatenations like `u"/proc/"_s + entry + u"/stat"` and initializer lists of arguments need no special handling, because the result type stays QString.

The edge cases are the unusual literals. There are the Chinese page titles and search terms in the browser and find tests. There is the JavaScript snippet split across two adjacent `u"..."` pieces with the suffix only on the last one. There are the doubled spaces and trailing spaces in the layout Tag strings, which the tests depend on. Adjacent literal concatenation happens before the operator applies, so the split snippet still forms one string. The contents themselves are untouched, so the "empty field_keeps previous" and "no trailing space_height reads 0" rows keep their meaning.

No new test is needed. The existing suites are the check: they must build without the deprecation warnings and still pass unchanged. Then I'd search the tree for any remaining `_qs` so none is missed in files I haven't opened yet.